The level simulator tool and the level benchmark each seed the random generator by hand, and each keeps its own copy of the high-word constant. If one copy drifts, the two stop matching and produce different runs for the same seed. Both should seed the generator the same way, from one shared place.

Today the simulator's run() and the benchmark's LevelRun constructor each call CRandom::instance().seed(seed) and then setLowGeneratorState(seed, SeedHighWord). Each file defines its own SeedHighWord as 0x2545F491u. Nothing ties the two copies together, so a change to one would quietly make the bench and the tool disagree on the same seed. The levelsim support file already holds what both share, such as registerLevelNodeClasses and loadGameContent. So I'll add seedRandom(u32) there, declared in LevelSimSupport.h, and move the constant into its anonymous namespace. A free function keeps the rule that seed and low state move together in one place. Both callers just call it.

After that, the benchmark probably no longer needs its CRandom include. The tool probably still uses CRandom elsewhere, so I'll check before dropping that include. The support file now has to include CRandom.h itself. A test should pin down that the tool and the bench, given the same seed, produce the same random sequence.